Strings whose bodies run to many megabytes are slow when a program builds one, drops it and builds the next, again and again. Each new body asks the heap for a fresh block, and every 4 KB page of it faults on first write, so the same cost comes back on every round. I want the memory of a recently freed large body to serve the next large body when it fits. Such bodies should also fault in far fewer, larger pages. Keeping that memory must be something the library can switch on and off, and a kept block must not pin more memory than needed.

Today a heap body outside the scratch pools is handled the same way at every size. NewBody asks tk::detail::HeapAlloc for HeapBlockBytes(room). FreeBody hands the block back with HeapFree. MoveToWritableBody grows a body owned alone in place with HeapRealloc to GrownRoom. FreeExtra shrinks it with HeapRealloc to exactly the length. That suits small text. For a body of many megabytes, though, each build-and-drop cycle starts from fresh pages, and each 4 KB page costs a fault when it is first written. Nothing from the previous body is reused.

My plan is to give large blocks their own path, for blocks at or above kLargeBodyBlockBytes. Such a block is sized in whole 2 MB pages and aligned to 2 MB through HeapAllocAligned, and AdviseHugePages marks it for huge pages. When a large body goes, its block is not freed. It goes into a single atomic slot, and whatever block the slot held before is freed. The next large allocation takes the kept block if that block's room word says it holds enough units. The block stays a block of the general heap, so HeapFree and HeapRealloc still apply to it. I prefer one slot to a pool of free lists. The pattern I want to help is one big buffer rebuilt over and over, and a single slot bounds what can sit idle. A cap, kKeptBlockMaxBytes, keeps very large blocks from being held at all.

A kept block should still not cost resident memory while it waits. So FreeBlock lets the kernel reclaim every whole huge page of it except the first, which holds the room word that TakeKeptBlock reads. The range is rounded inward to 2 MB so no huge page gets split. A page reclaimed this way refaults once per 2 MB when written again, which is the reason for huge pages here.

There are several edge cases. If the kept block is too small for a request, it goes back into the slot with compare_exchange. If another thread filled the slot meanwhile, the too-small block is freed instead. Keeping stays off until OpenKeptBody turns it on. CloseKeptBody turns it off and frees whatever block is held. Both need declaring in a new header next to the two constants, and the platform helpers need to exist as well. RoomOfBytes clamps the room to kLongestText. Growing across the large threshold can no longer use HeapRealloc, because a realloc may not keep the 2 MB alignment. So I allocate a new block, or take the kept one, copy the Body header plus length + 1 units so the terminator comes along, and free the old block through FreeBlock. FreeExtra on a large body rounds to length plus an eighth in whole huge pages. It reallocates only if that room is smaller than the current room, and otherwise leaves the block as it is.

The anonymous namespace has to be split so that the two tk::detail entry points can sit between the helpers and the failure strings.

Tests should pin down several things. A large body freed while keeping is on is reused for the next large body of equal or smaller room. A larger request gets a fresh block, and the kept one stays in the slot. Nothing is kept while keeping is off, and CloseKeptBody frees the held block. Text survives a grow that crosses the threshold, and the reported capacity equals what was asked for. After FreeExtra, the room of a large body is at least its length and never more than it was before.